When a saved peripheral identifier exists, the manager asks the adapter to wait for that device even if the stored text is malformed or not in the exact form the link later matches. The adapter then waits for a device it will ignore. Only identifiers the link would recognise should be remembered, and tests must be able to check this.

Right now the constructor of BLECentralManager reads the saved UUID string from defaults_, parses it with QUuid::fromString and passes the result to setRememberedPeripheral without any check. Stored text that parses differently from how it is written, such as lowercase, braced or garbage text, still gets handed over. The link probably compares the saved text exactly, so the adapter ends up waiting for a device nothing will accept. Checking QUuid::isNull alone would not catch case or brace differences. So I round-trip the parsed value through toString(QUuid::WithoutBraces).toUpper() and remember it only when that equals the saved string.

The fake central in the tests does not record this call yet. I give it a setRememberedPeripheral override that stores the value in a public remembered member, next to calls. The tests should pin down four cases. A canonical uppercase string is remembered. Lowercase, braced or unparsable text leaves remembered empty. With no saved key, nothing is set.